The GTK and Win32 insert-tags tests each keep their own copy of the click case description and of the code that compares the edited text with the expected text and reports where they first differ. The copies have already drifted apart. The two platforms should share one definition of a click case and one text comparison, so that a failure is reported the same way on both.

Both test files declare an identical Click struct: a name, the before, selected and after strings, the start and end tags, and a reversed flag. Each file also has its own mismatch report. It uses std::mismatch to find the first differing byte and calls ADD_FAILURE with hex_bytes of the next 24 bytes on each side. The copies differ. The GTK one computes the offset before it checks for inequality. The Win32 one also does EXPECT_EQ on the sizes. I am moving Click into a shared test-support header, tests/support/click_support.h, together with a function expect_same_text(expected, actual) that holds the comparison. I still need to decide whether that helper keeps the separate size check.

After that, each platform only fetches its text, with text_of(control(IDC_TEXT)) on GTK and window_text(child(IDC_TEXT)) on Win32, and passes it in. The per-platform checks stay in the callers: the Win32 tag-field checks and both live-string checks. The helper needs tests. When the strings are equal it should report nothing. When they differ, it should report the right byte offset. That includes the case where one string is a prefix of the other, since the offset is then the shorter length and substr must not go out of range.